Every re-render of the canvas does more work than it should. It copies the entire shown display list just to compare the old and new lists, and each text op and glyph lookup carries a full font or font-name string. Redraws of busy canvases should be cheaper, with the same changed regions repainted.

Today `Canvas::Render` copies `*mShown` into a local `before` and then calls `Record`, which builds a new list and move-assigns it over `*mShown`. That copy exists only to compute `mShown->Difference(before)`. Since `Record` discards the old list anyway, I'll let it hand the old list out. `Record` gets an optional `DisplayList* before`, defaulting to null so other callers such as the widget need no change. When the pointer is given, `Record` moves `*mShown` into it just before installing the new list. This avoids copying every op on every render. I'm also adding an early return in `Render` when `Paint` is unset, since there is nothing to record then.

The copies that remain are cheaper too. Text ops hold a `std::shared_ptr<const QFont>` instead of a `QFont`. Op equality must compare the fonts by value, `*font == *other.font`, so identical text drawn with a freshly made pointer still counts as unchanged. Glyph cache keys use the integer `FontEntry::id` instead of a string, so `Find`, its callers and `Key` all change to match. A test should check three things. After a `Render`, the region that gets invalidated equals the difference between the previous and the new list. An unchanged repaint yields an empty region even though the font pointers differ. Glyphs from distinct font ids never share a cache entry.